Identity values are handed out inside the unit of work today, so a rolled-back or failed insert gives its value back and a later row can reuse it. DB2 never does that. CHAR(n) values are also stored unpadded, so a fetch, LENGTH or concatenation shows fewer bytes than DB2 would. Both should behave as DB2 does.

Right now an AFTER INSERT trigger fills an identity column from the counter kept in the DL_IDENTITY table. Because that counter changes inside the same transaction as the insert, a rollback rewinds it and the next insert gets the same value again. I want the next value to come from a side store that is taken outside the unit of work. That store is opened per session on the first identity value taken, and I hold it in DlSessionState as a shared_ptr to a forward-declared DlIdentityStore. Its definition lives in dl_identity.cpp, and this header needs <memory> for the shared_ptr. The trigger will call DL_IDENTITY_NEXT(id, floor, increment, cache), registered with the session state as user data, and DL_IDENTITY keeps only the declaration and, with the rows, the next value after the last one used.

Padding works the same way. AFTER INSERT and UPDATE triggers call DL_PAD(v, n), and I only declare it here. It leaves NULL and values already n bytes long unchanged and keeps blobs as blobs. Tests should check that no identity value repeats after a rollback and that LENGTH of a CHAR(n) value is n after both insert and update.